Creating a user account runs the new user name through the keyword comparison that belongs to the sign-in form. Each new name counts as a failed keyword guess from the caller's address. An administrator adding several staff, or several sign-ups from one office, can use up the attempts and get 429s. Creating accounts should cost no attempts.

Today `leerUsernameNuevo` refuses a user name that equals the super-administrator access keyword. The sign-in form tries the typed user name as the keyword first, so an account with that name could never sign in. The check goes through `coincideConClaveAcceso`, which also counts a mismatch against `c.srv.intentosClave` for `c.req.ipRemota` and answers 429 once the address is over the limit. An ordinary new name is almost always a mismatch, so every account created from one address is charged as a failed guess. That limit belongs to the sign-in door, not to account creation.

I want a comparison with no counting. Passing a flag into `coincideConClaveAcceso` would blur what it is for. Instead I'll add `esClaveAcceso` and have both functions share a helper. The helper returns the stored hash, or nothing when the text is empty, longer than 200 characters, or no keyword is set. Then both keep the same early exits and the same `verificarPassword` check against the hash. The sign-in path keeps counting, and the header comments should say which function counts. Tests should check two things. Creating several accounts from one address never hits 429 and leaves the attempt count untouched. A name equal to the keyword still gets the "already in use" conflict.